Each HLE module defines its own guest return address as a bare constant: the thread return, the callback return, and the mpeg fill-callback return. Whoever handles the trampoline has to pop the frame and restore registers. The fill-callback return should be handled fully inside mpeg, with the addresses owned in one place.

Right now the mpeg header exposes GUEST_RETURN as a hard-coded 0x08000018 and a ringbuffer_put_resume that expects its caller to have already popped the thread's GuestFrame and reloaded the saved context. That puts mpeg's bookkeeping in whatever code dispatches the trampoline. It also scatters trampoline addresses across thread, callback and mpeg headers, so they can drift from the table Psp writes at TRAMPOLINE_BASE. I'll drop these constants and rely on the shared trampoline header instead. Mpeg then exposes a single guest_return(cpu, kernel) entry, and ringbuffer_put_resume becomes file-local.

guest_return reads v0 before restoring the frame's context, since loading the context overwrites v0. It pops the frame before that, and afterwards resumes the RingbufferPut stored in frame.call. The edge cases are no current thread or an empty frame stack. Those should set a kernel Stop instead of crashing. The trampoline dispatch needs updating to call guest_return. A test should pin the result-before-restore order and the no-frame stop.